Several UI helpers are defined more than once across the sources. The twips-to-pixels factor is declared privately in more than one file, and bold-font helpers are copied into several windows. Each should have a single shared home, so changes stay consistent and the copies cannot drift apart.

This file keeps its own anonymous-namespace copy of kTwipsPerPixel = 15, while px() comes from elsewhere. The blind drawing file also has its own private kTwipsPerPixel and its own px(). Three window files each define a local setBold that, unlike the one here, does not skip the font update when the weight already matches. Those window files are presumably kept separate from the shell widgets header. I move the factor into twips.h next to px(), so px() divides by the named constant and this file includes twips.h.

setBold and isBold concern the program's look, not the shell widgets, so they move into program_look, and the local copies go away. The header for this file now includes program_look.h, so existing callers of setBold probably keep compiling. A test should pin px(15) == 1 and check that setBold(w, true) makes isBold(w) true and leaves the font alone when the weight already matches.